In rich text layout, a line can currently break right after an opening bracket and its blank, as in "( ) Yes". The bracket is then stranded at the end of one line and its contents start the next. Opening brackets should hold to the blanks after them, the way plain text would wrap, so a line never ends at those blanks.

At present line_may_end_between lets a line end wherever a piece of letters ends in blanks. The only exception is when the next letters start with punctuation that holds_to_blanks_before covers, such as a full stop, comma or closing bracket. Nothing covers the mirror case: letters whose last character before the blanks is an opening bracket. So "( " counts as an ordinary break point. I'm adding holds_to_blanks_after for '(', '[' and '{'. I'm also adding an ends_holding_blanks flag on LinePiece, set by whatever builds the pieces. That builder still needs a look, to be sure it checks the character just before the trailing blanks.

In line_may_end_between, I refuse the break only when the piece before ends in blanks and ends holding them, and the piece after is letters. A following tab or picture, or a line end, still ends the line as before. The header comment and the starts_holding_blanks comment need updating to describe the new rule. A test should pin "( ) Yes" in a narrow width so the bracket stays with what follows it. It should also check that a bracket followed by a tab still breaks.